In the day view of the scheduler, a range that is selected for a new event can only be changed with the mouse. Users want Up/Down to move the range by a row, Shift+Up/Down to stretch it, and Left/Right to move it by a day. There is also a problem with the in-place editor. If the user types a title and then clicks elsewhere, the event should still be created in the range it was typed for. It should not go to wherever the click has moved the selection. The edit should also end reliably on a click, even when the window is inactive.

Today StartInplaceEdit connects Committed to a lambda that calls CreateEventInSelection with whatever the selection is when the commit fires. A click elsewhere can move the selection before that point, so the event lands in the wrong place. Commit also depends on the editor losing focus, and inactive windows get no focus change. So event() should finish an open FEditor (Finish(true)) on MouseButtonPress, before the press is handled normally.

To keep the typed range, I capture TimeStart, TimeFinish and TimeRangeAllDay when the editor opens. On commit I save the current selection, select the captured range, create the event, and then restore the saved range if it has a time range. That way the user's click still leaves its selection in place. I prefer this to adding a create-at-range call to the scheduler, because CreateEventInSelection probably already handles the defaults. The arrow keys go into TSchedulerDayView as a keyPressEvent override that delegates to MoveTimeSelection, and unhandled keys fall back to the base class. If there is no usable range, the keys seed one at the work start. Moves that would leave the shown rows or columns, or would shrink the range to empty, leave it unchanged. The view scrolls to keep the range visible. The header comment needs the key description. Tests should check moving, stretching, the edge stops, and that a click after typing commits at the typed range while the selection follows the click.